The settings family is still a placeholder. The settings screen offers only "Define Controls" and Ok/Cancel, so audio quality, sound and music volume, hint display and screen orientation cannot be changed. "Define Controls" cannot assign keys, and "Control Method" cannot choose between continuous and step-by-step movement or explain them. Cancel also keeps whatever was changed. Each screen needs its real controls, and Cancel must restore the previous values. There is one more bug: a touch on Ok that also lands on the Define Controls picture leaves the screen and then opens "Define Controls", so the family can never be left.

Today `SettingsDraw` draws the header, the title, the Define Controls picture at anchor 38 and Ok/Cancel. `SettingsTouch` treats Ok and Cancel the same way: it saves and calls `GoBack`. It then separately tests an 83 by 31 box at anchor 38. `DefineControlsDraw` and `ControlMethodDraw` draw nothing but their navigation buttons. None of the three screens reads or writes `GameSettings`. Because the controls box reaches into the Ok button, one touch there runs `GoBack` and then `GoToScreen(DefineControls, false)`. This screen has just become the return screen, so the family traps the player. The fix is to remember whether the touch already left the screen, and to skip the Define Controls test in that case.

Cancel needs something to go back to, so I want a copy of the settings taken when the family is entered. It is taken on the settings screen's first draw. The introduction picture also opens "Define Controls" directly, so the copy has to live where that caller can take it too. That caller still needs a look so it takes the copy. Settings Cancel puts back orientation, audio quality, both volumes and hints, saves, and reapplies both volumes. Define Controls Cancel puts back the action keys. Control Method Cancel puts back the control method. Each screen restores only the fields it owns, so Cancel on an inner screen never undoes what the outer one changed.

The three level rows are six 11 by 10 boxes each, lit up to the value and hit-tested per box. Volume changes are heard at once through `SetSoundVolume` and `SetMusicVolume`. Audio quality and orientation only take effect after a restart. Touching either one raises a small warning, and the next touch clears it before anything else is tested. The hint marker is drawn only for `showHints` 0 to 2, and the orientation picture only for orientation 0 or 1. Out-of-range stored values then draw nothing instead of indexing past the picture tables.

In "Define Controls" each of six rows has a label and a button whose label depends on whether the action has a key. Both labels are six characters, so one hit box serves both. Touching a row's button arms `RedefineSlot` with the action plus one, so 0 can mean "not waiting". It also records the row so the blinking prompt can name it; the prompt blinks off a tick counter. While a key is awaited, Ok, Cancel and any key button only cancel the wait. Every branch returns after the first button it acts on.

"Control Method" shows the method that input actually applies. Any nonzero `controlMethod` counts as step by step, and the screen treats it the same way. The description goes through the text pager with page arrows. I keep a pointer to the text that was laid out and draw pages from it. After Cancel restores the other method, the page that is drawn still matches its layout rather than mixing one text's layout with another's words. Choosing a method rewrites `controlMethod` and lays out that method's text from page 0.

Tests should pin down several behaviours. Cancel on each screen restores exactly its own fields and, on the settings screen, the volumes. Ok keeps changes. A touch in the Ok and picture overlap returns to the opener and does not open "Define Controls". The restart warning appears after a quality or orientation touch and hides on the next touch. A key button arms the wait, and a second touch cancels it. The state dump now lists the settings fields, so tests can read them there.